Several `Animation::animate` calls put a multi-statement lambda and its completion handler on continuation lines under the opening parenthesis. Other long calls run past the line limit. Reformat these to the project's current formatter style so the files stop producing diff noise when the formatter runs, with no change in behaviour.

In `NavigationController::show`, both the push and pop branches call `Animation::animate(kPushDuration, [&] {...}, [done](bool) { done(); })`. The first argument and the opening of the animation block sit on the call line, and the completion handler trails the closing brace. The formatter does not lay it out this way now. When an argument is a lambda spanning several lines, it wants every argument on its own line, indented one level under `Animation::animate(`. I am taking the formatter's output as it is rather than tuning its options, so running it is reproducible and cannot change behaviour.

The lambda bodies stay exactly the same: `toView` moves to `content`, and `fromView` moves to `-w / 3` on push or `w` on pop. The `[&]` capture stays, and `[done]` stays by value, so the completion still runs `done()`. The same reflow probably applies to other files, such as the modal animate calls and the overlong single-line `if` statements. No test is needed beyond a build that still compiles and a formatter check that reports a clean result.